In the damage matrix, every KO verdict cell looks the same, so you have to read each "確定1発" or "乱数3発" to see which matchups are decisive. I want each verdict cell coloured by how sure the knock-out is, with a legend naming the grades. Scanning a whole box at a glance matters more than reading each cell.

Today a matrix cell only yields text through matrixCellText; nothing says how strong a verdict is apart from parsing that text, which would be fragile. I want a plain classification in the core matrix code that the UI can map to colours: from a row and column, return one of five grades. Certain one hit, likely one hit, certain two hits, likely two hits, three or more. "Certain" means the chance is at least 1.0. Anything else gets None. That covers invalid columns, entry columns, non-KO columns, cells whose rolls have no hits (no move, or "無効"), and a zero hit count. Keeping this free of Qt lets it be unit-tested. The legend text also belongs here as a name per grade, with None giving an empty string.

The Qt model then maps each grade to a background and a foreground colour, with white text on the two darkest. It returns nothing for None, so uncoloured cells stay default. Tests should pin each grade on a real box, including a forced chance of 0.5 for "likely one hit", the None cases for "無効", no move and a share column, and the legend names.